Loading a large included directory reads and composes its files one after another, which is slow. We want those files read ahead in parallel, while file ids, byte and node budgets, failures and their order stay exactly what sequential reading gives. The confined root has to be usable from several threads for this.

Today `ConfinedRoot::open` opens the root's descriptor lazily on first use. It checks `fd_` and `open_error_`, calls `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC, and stores either the descriptor or the errno. That mutation on first call is harmless on one thread. It becomes a data race once the read-ahead workers call `read_confined_text` on the same root at once: two threads could both see no descriptor, both open it, and both assign `fd_`.

Rather than add a mutex or an atomic inside `open`, I'll move the lazy open into a public `prepare()` that returns early if `fd_` is set or an error is already recorded. `open` will call it too, so callers that never call `prepare()` behave as before. The read-ahead code calls `ctx.confined.prepare()` once before starting workers. From then on `open` only reads state and never mutates the object, which the header comment will document. A failed root open is cached in `open_error_`, so later calls return that same error and don't retry. A test should show that large-directory results and failures match sequential reading.